The scan window is gaining a way to plan new bus addresses for the devices it finds, but a saved site list cannot hold that plan. Once the window is closed, the new addresses a technician typed in are lost, and a prepared list cannot be handed to someone else to carry out on site. The site list file should be able to carry each device's planned new address and bring it back on load. Plain site lists without a plan must look exactly as they do today, and existing files must keep loading.

Right now SiteListToCsv writes a fixed header (address, id, and so on through port and baud) and one row per device. SiteListFromCsv rejects any file whose first record does not start with that header, then reads each row by fixed position. The CSV quoting (Field) and the record splitter (ParseCsv, which reports the line of an unclosed quote) are private helpers in this file. Nothing in the format stores a planned address, so the plan in the scan window's new "New address" column has nowhere to go.

I want the plan stored as one extra column, new_address, at the end of the header. I add it only when at least one device has a new address, meaning newAddress is zero or more; a negative value probably means "no plan". That keeps a plain site list byte for byte what it is now, so people who diff or hand-edit these files see no change. When the column is present, a device without a plan gets an empty cell. I considered always writing the column. It is simpler, but it would quietly change every saved list for no reason.

For reading, the header check already compares only the first kHeader.size() fields, so a trailing new_address passes without touching that test. I do not assume its position. I look up new_address in the header by name and keep the index, or -1 when it is absent. Old files without the column keep loading. A later extra column would not break the lookup either. For each row, I read the value only if the index is within the row's size and the trimmed cell is not empty. Short rows and blank cells therefore mean "no plan" and are not an error. A value that does not parse as an integer, or falls outside the range I accept, fails with the same per-line "where" prefix the other field errors use. I need to make sure the range in that check agrees with the range the message states. I also set this before the port/baud handling, so a bad plan cell is reported for its own line.

The quoting and parsing helpers move into a shared csv module, called as csv::Field and csv::Parse, with the same behaviour as before. The assignment work in the scan window will probably want to read or write CSV too, and one parser is better than two copies. Their semantics need to stay as they are: doubled quotes inside quoted fields, fields quoted when they have a comma, quote, line break or surrounding space, CR ignored outside quotes, and the line number reported for an unclosed quote. The file now needs the csv header and algorithm for std::any_of.

Elsewhere, TFoundDevice needs a newAddress member that defaults to "none", and the scan window has to fill it from its table before saving and put it back into the table after loading. That part still needs a look to confirm how it maps rows to devices, since collision rows have no stable key.

Tests should pin down several cases. A list with no plans saves with the old header and no trailing column. A list with a plan round-trips, including a device left blank. A file whose new_address column is missing, or whose rows are shorter than the header, loads with no plans. A non-numeric or out-of-range value fails with the line number. A quoted field left open still reports its line through the shared parser.